When memory runs out while a PNG is being encoded, the failure comes back as an ImageError saying "out of memory". It looks like any other image error, so klhost cannot report it as its own "not enough memory" message naming the step it was on. Memory exhaustion should reach the caller as std::bad_alloc, and real image errors should be unaffected.

Right now encodePng throws ImageError("out of memory") when png_create_write_struct or png_create_info_struct returns null. The strip-deflate path turns a failure on any thread into an ImageError too, and the test case named "out of memory" expects exactly that. So callers get running out of memory as an image failure. klhost then probably prints it as a generic error rather than saying once what it was doing. I want those two null checks to throw std::bad_alloc instead, and the header comment on the writer to say that bad_alloc can come out of PNG encoding. Whether the threaded strip code rethrows a worker's bad_alloc unchanged still needs a look.

In the strip test, each case now has to land in the right handler. The "out of memory" case must be caught as std::bad_alloc. Every other case still has to arrive as an ImageError with the expected message and, where it applies, the "cannot encode the PNG file: " prefix. The ImageError branch also asserts that it never sees the "out of memory" case. The test's existing claim that the output is left as it was should cover the bad_alloc path as well.